The medal code depends on the solver's MedalLimits type only so that setMedalLimits can read three numbers. This couples the medal module to the solver for no real reason. The medal side should stand on its own and take plain gold, silver and bronze values.

Today setMedalLimits takes a const levels::MedalLimits& and writes its gold, silver and bronze fields to the level's section as Gold, Silver and Bronze entries. That is why the source includes solver/MedalLimits.h and the header forward-declares levels::MedalLimits. Nothing else in the medal code uses that struct: medalFor already takes plain int32_t limits. The cleanest fix is to give setMedalLimits three int parameters, matching medalFor. Then the include and the forward declaration can both go. I'm choosing this over keeping the struct and moving it into the medal module, because that would make the medal module own a type that belongs to the solver.

The caller in writeRecords still holds a levels::MedalLimits, so it has to pass limits.gold, limits.silver and limits.bronze itself. Any other callers probably need the same change, so I should search for them. Nothing else changes. Each value is still written with std::to_wstring, the calls still run in the same order and stop at the first failed set, and the result is still false when the level name cannot head a section. A test should check that the three entries come out with the given values and that a bad level name still returns false.